Each game part, the screen part among them, is built from a reference to the whole GameParts set. Any part can therefore reach every other part, and nothing shows which ones it really depends on. To construct the screen part in a test, you have to build the full set. I want each part to state exactly which other parts it calls and which game settings it reads. Tests should be able to wire a part to its neighbours or to doubles without the full set.

Today CScreenPart takes GameParts& in its constructor and keeps it as parts_. Every call to the frame, sound, input or script part goes through that reference, and so does every read of the window, the system file, width, height, bpp, hooks or the setup list. The header only forward-declares struct GameParts, so the dependency surface is the whole set. I'll replace that with a nested Links struct that the part copies into a const links_ member. Links holds references to the unique_ptr slots of the parts it actually uses: frame, vars, sound, input, scripts, debug and modes. I'll hold the slots rather than raw part pointers because parts are made in some order, and a sibling may not exist yet when the screen part is built. A test may also swap a slot for a double later. The slot reference sees both. The setup list gets the same treatment as a const CSetupList* const&, because it is null before the list loads. Plain values like width, height, bpp and the window, system-file and hooks pointers are fixed, so I copy them.

The same pattern is going into the mode flow, variable, save, floating and message window parts, each with its own Links. The header needs forward declarations for every type named in Links, and platform::Window in its namespace. The .cpp has to swap every parts_ access for links_. The place that builds the parts has to fill Links from its slots, and that needs a look. A test should build a CScreenPart from a hand-made Links. It should then fill a slot after construction and check that the part sees it. It should also check that a null list is tolerated.